When the embedded web app is opened at an unknown deeper path such as "/a/b", the server returns the start page. That page names its scripts, styles and manifest relatively, so the browser asks for them under that path. The server answers each with the start page instead of the real file, and the app breaks. Those requests should get the real file with its proper type. Genuinely missing files should still fall back to the start page.

Right now serve_asset tries a fixed set of names: the decoded name itself, the name plus ".html", the name plus "/index.html", and last "index.html". A request for "/a/assets/x.js" matches none of the first three, so it falls through to the start page. The cause is that the fallback page, served under a deeper path, makes the browser resolve its relative asset names under that path. I'll build the candidate list up front. After the three existing forms, I take asset_key(name) and, at each slash after the first character, add the remainder from that slash on. This drops leading folders one at a time until a key matches, and "index.html" stays last. I don't hardcode an "assets/" prefix, because manifest.json and icons live at the top level too.

Tests should check that "/a/assets/…js" and "/a/b/assets/…css" serve the real files with their types. They should check that "/some/deep/path/manifest.json" resolves, and that a backslash-separated path finds icon.svg, since asset_key probably normalises separators. "/a/b/assets/missing.js" should still get the start page. So should "/a/b/index-BA2lFD8g.js", which exists only under assets/ and so matches no suffix.